When several rows are selected in the shown question list and the user presses New Question, one new question should appear for each selected row. Each run of adjacent selected rows gets its new questions together, just before that run. The last question made becomes the current one, and the whole command is a single undo step. Nothing in the window tests checks this behaviour yet, so a regression could go unnoticed. A user who selects rows to add questions at several places expects these positions to be reliable, and expects one Undo to take the whole command back.

The window tests for question commands drive the real main window in the Edit phase. They build a book with `EditSession`, fire buttons with `Trigger`, and read the result through `Items()` and `UndoEntries()`. All the current cases work on the single current question. None of them opens the list window or selects rows, so inserting with a multi-row selection is never exercised. To reach the list I need its header, `editing/Listfrm.h`. From there I use `ShowList`, `IsListVisible` and `ToggleRowSelection` on `windows->ListFrm()`.

The test builds ten multiple-choice questions named Q1 to Q10. It shows the list and processes events, then asserts that the list is visible. Without that check, a list that failed to show would make the failure confusing. It then toggles zero-based rows 1, 2 and 6, which are the second, third and seventh rows, giving one run of two rows and one run of one. After `m_NewRecordBtn` I read back the order of the questions. The stored question text is probably wrapped in markup, so an exact string compare would be fragile. Instead I pull the first `Q` followed by digits out of each text with a regex and label anything without one as "new"; this relies on a fresh question's default text having no such run, which I should confirm. That needs `<regex>`.

The expected order is Q1, two new questions, Q2 through Q6, one new question, then Q7 through Q10. This pins down both the count (one per selected row, not one per run) and the placement (before the run, not after each row). The current item must be the one at index 1, which means the last question made sits first in the top run, just after Q1. That probably means insertion works from the bottom run upward, so the earlier positions do not shift. Finally, exactly one undo entry checks that only the last insertion is recorded, not three.